When a compare run writes each position's response files, the summary table printed at the end does not list them, even though it lists the audio, label and headphone files. Users need to see those files, briefly, alongside the other outputs.

summaryTable closes with the files the run wrote. It has one line per array for the audio, label and optional headphones file, then the report files: report.csv and arrays.csv, coherence.csv and room.csv when there is a room, and report.html. ArrayResult now carries responseFiles, one name per position when responses are asked for, and outputPaths already collects them. The table says nothing about them, so what the run prints and what it writes to disk differ.

A response file exists for every position, so naming each one would flood the terminal. I add one line per array that has any, giving the first file and, if there is more than one, " … " and the last. Their names probably number the positions, so the range reads clearly. Arrays with an empty list print nothing. A test should check that a single file prints alone, that many print as first … last, and that an array with no responses prints no line.